Loading and saving a version-5 test with its companion files (high-speed video, and intrusion on the vehicle sheet) is not all-or-nothing. On save, the companions are written outside the file set. A companion that cannot be written still lets the test commit, and report companions that fail go unnoticed. On load, the companions are read again from disk rather than from the snapshot just taken. Also, a test that is refused also reports unread companions. I want each load and save to act as one unit, and the messages to say only what is relevant.

Today OnLoadTest builds the list of files from the test path plus whatever the sheet's CompanionPaths override returns, reads them through a filecommit::LoadedSet, and tells the outcome at once. Only after that does it read the test with ReadTest or ReadVersion4 on the bare path. ReadCompanions then opens each companion again from disk. The set's snapshot is taken but never used by the readers, so another program's save landing in between could pair a test with companions from a different save. The message is also given before we know whether the test itself is refused. A refused test therefore also lists companions that could not be read, which is noise next to the refusal.

Saving has the mirror problem. WriteWithCompanions writes the test and then calls SaveCompanions or SaveReportCompanions, which take no CFileSet. Those files are written directly and are not part of the commit. The result of SaveCompanions is ignored: committed depends only on the test write and set.Commit(). SaveReportCompanions returns nothing at all. A failed companion write still leaves a committed test behind.

The cause is the shape of the hooks: four virtual overrides chained through the base class, none of which is handed the set. I could add a CFileSet parameter to each override, but each subclass would still have to remember to call up the chain in the right order. Instead I'll have each sheet declare its companions in its constructor with AddCompanion. A Companion holds the data and report extensions plus read, save and report functions. CTestSheet then walks m_companions in the order added for load, save and report. CHsvdTestSheet adds the camera file and CVehiclePropertySheet adds intrusion after it, so the order is unchanged. CompanionFiles and CompanionExtensions derive the paths and extensions from the same list. Each write returns a CompanionWrite: Done, Stop or Failed. Failed means the set reports the problem and nothing is committed. Stop means a check declined and has already said why: later companions are skipped, but what was written still commits. That matches the old "false stops there" behaviour without turning a user's refusal into a failed save. Report writers return Done when their check declines, so the other companions still go on.

For loading, the readers now receive the LoadedSet: ReadTest, ReadVersion4 and each companion's read get &loaded. Everything then comes from one snapshot. The outcome handling splits in two. If the set refused outright, or nothing was left unread, I tell it immediately as before and may return. Otherwise I hold the outcome until the test has been read. On failure I clear unread and tell only what remains, such as files from two saves, followed by the load failure. On success I tell the full outcome and then read the companions. The companions must be read through the base computed once from CompanionBase, using each dataExt.

Elsewhere, the subclasses' CompanionPaths, ReadCompanions, SaveCompanions and SaveReportCompanions go away. SaveCameras returns a CompanionWrite. Writers such as SaveHsvdData, SaveIntrusionCompanion and the report savers, along with WriteTest and WriteReport, need to take the set. Probably the other sheets that overrode these hooks still need a look. The behaviour of writing a camera-less file over an older one should be kept.

Tests should pin down several things. A refused test with an unreadable companion reports only the refusal. A readable test with an unreadable companion reports the unread file. Readers see the snapshot's contents, not later disk changes. A companion write failure leaves the test file unchanged on disk. A Stop commits the test and earlier companions but not later ones. CompanionFiles follows the order in which companions were added.